The peer link tests check a held invitation answer with two separate test functions. One checks that an answer given late, from another thread, counts only once. The other checks that answering for a phone that has already gone does nothing. Both repeat the same setup: a Mac harness that holds answers, advertising started, one phone connecting, and a wait for the held handler. Only the ending differs. I want these folded into one data-driven test so the shared setup lives in one place, with each ending still asserted exactly as before. This is part of a wider tidy-up of duplicated test and source code.

Today PeerLinkTest has heldAnswerWorksLaterFromAnyThreadOnlyOnce and answeringForAPhoneThatLeftDoesNothing. Both build a PeerHarness with quickLimits(), set answer to Hold, start advertising, start a Phone, and wait with QTRY_COMPARE_WITH_TIMEOUT until heldHandlers() has one entry. The first test then waits 2000 ms and checks that nothing reached "connecting". It answers true from a std::thread, answers false a second time on the main thread, and expects one connected peer with the phone process still Running. The second test lets the phone go out of scope, waits for pendingConnectionCount() to reach 0, answers true, waits 300 ms, and expects the event lines to be just "invited: Dee" with no connected peers.

The duplication is the whole setup. The two scenarios are the same question: a late answer counts once, and only if the phone is still there. A Qt data-driven test with a single bool column, phoneLeaves, fits this well. I add a _data function with two rows, one where the phone is still waiting and joins, and one where the phone is gone and nothing happens. Both private slots are declared in the class, and the two old declarations go.

The awkward part is lifetime. The second scenario relies on destroying the Phone in the middle of the test, which the old code did with an inner scope. In one shared body, a scope no longer works, because the staying branch needs the phone at the end for its state check. So I hold it in a std::unique_ptr and call reset() to kill it while the user is thinking. The staying branch then reads phone->state(). Both branches use the same name, "Cy", so the leaving branch now expects "invited: Cy" where it used to expect "invited: Dee".

I take the handler from heldHandlers().first() right after the wait, before the branch, since both paths need it. In the leaving branch I keep the old order: reset, wait for the pending count to drop to 0, call the handler with true, wait 300 ms, check the event lines and the empty connected list, then return early. In the staying branch I keep the 2000 ms wait that makes the answer slower than any handshake limit. I also keep the check that "connecting" has not been counted, the cross-thread answer, the ignored second answer, and the final checks. Building the handler before the long wait changes nothing, because it is only a copy of what the harness holds.

Edge cases to keep pinned down: in the leaving row the connection must be gone before answering, or the test would not be testing a stale answer. That is why the wait on pendingConnectionCount() comes before the handler call. In the staying row the second handler(false, nullptr) must not undo the join, and the phone must still be Running afterward.

Other cleanups travel with this. Connection loses its defaulted destructor and the unused hasJoined(). That leaves QPointer included for nothing, so the include goes. The session's limits() accessor also goes, since nothing calls it. The status.json byte strings are now shared as test::kStatusTrue and kStatusFalse in the test helpers, and the two test files that had their own copies refer to those. None of this changes what the merged test asserts.